In the third tutorial, the final goals are reread and the line "TutFinalGoals0" points its arrow at the money tab, where the goals live. Nothing makes sure that tab is open and unlocked when the line plays, so the player can be pointed at a closed or locked tab. The end of the tutorial should show the goals on the money tab.

Right now the third-tutorial test waits for TutFinalGoals0, then TutFinalGoals2, then TutFinalGoals3. After that it checks that the play screen is unlocked and that all tabs are unlocked. It never checks which tab is available or open while the goals are being read out. The line's arrow points at the money tab, so the test should first assert that only kBarTabMoney is unlocked while TutFinalGoals0 plays. If g_Bar.GetOpenMenuKind() is not 1, the test should click the money tab, the way a player following the arrow would. By TutFinalGoals2 it should assert that the menu kind is 1. I'm assuming 1 means the money menu, which is how this test would use it, but I should confirm that mapping.

The click is conditional because the tutorial may already have that tab open when the line starts. Clicking an open tab again could probably toggle it shut. The script also has to agree with the screen. The talk-consistency table gets entries for TutFinalGoals0, which should mention the money tab and finish, and for TutConstructHouse4, where the bungalow is greyed out for lack of materials. The tutorial script itself probably needs to lock every tab except money around this line.